When another window or a script puts back files that this window moved to the trash, their rows do not reliably come back in this window's list: files the journal already records as restored are not treated as back. An Undo that runs in steps could also hand back rows that are already shown again. Each restored file's row should reappear exactly once, including when the window is reactivated.

In `TrashPress::undo`, entries whose `done_` flag is set are turned into `NotTried` before `trash::backInPlace` runs. Those entries therefore never count as back. If another program already put them back and the journal says so, this window's press probably never learns they are back, and `settleUndo` returns no rows for them. I will compute `back` from the untouched `outcomes_`. Then I mark an entry as not to be retried when it is either back or already done. The retry list stays the same, but files back in place keep counting as back.

That makes duplicates a risk. `settleUndo` currently pushes a row for every put-back item that has a row. After a cancelled Undo followed by a second one, it would return file 0 again. So I only return a row while `trashed.skipFor(searched_)` exists and still hides that file, and unmarking it stops it from coming back twice. Form2 needs a shared helper that also settles on activation. The test should check that the cancelled Undo yields row 0 and the later Undo yields only rows 1 and 2.